The deck page in the browser window is loaded as a local file URL and can read files beside it. A working folder whose name is not UTF-8 (or not code page 932) stops the page from loading, and ok still stays enabled, so pressing it empties the deck. The page can also navigate away, to about:blank or a link, losing the deck being edited. A second ok runs the editor's command again. A page that floods status texts fills the editor's memory. The page should load from any folder, stay put, get only its own files, and offer ok once, only after it has taken the deck.

Today Navigate hands anything that is not a javascript: URL to UrlOf. UrlOf turns a path into a file URL through QUrl::fromLocalFile, and the page runs with LocalContentCanAccessFileUrls set so it can read list.xml beside it. pageLoaded is tracked with loadStarted and loadFinished, regardless of which URL they belong to. UpdateOk enables ok as soon as no script is waiting or running. Every status text is forwarded to the editor, and every ok click sends kOk.

The path problem starts at the QString. A folder name that is not valid UTF-8 cannot survive decoding into a QString and then into a file URL. So the page fails to load, and nothing tells the player. Because UpdateOk ignores whether the page loaded or took the deck, ok remains available, and the editor receives an empty code. The page's freedom is a second problem. It may follow links, be replaced by about:blank, start downloads, or open file and network URLs, and any of that discards the deck being edited.

Rather than patch the file URL route, I serve the page through a scheme of our own, deck://page/NAME, registered in RegisterDeckScheme before QApplication exists. The page's own NAME maps to the path exactly as the editor gave it, kept as a std::string and read with std::ifstream, so the bytes are never decoded. Every other NAME is a file under the working folder. A name with an empty, "." or ".." part is refused. A request that is not GET, or whose host is not page, is refused too. An interceptor blocks every request whose scheme is not ours, data or blob. Downloads are cancelled, and acceptNavigationRequest lets the main frame load only pageUrl, ignoring the fragment. This also lets LocalContentCanAccessFileUrls go to false.

Some navigations never reach acceptNavigationRequest, such as about:blank. For those, urlChanged reloads pageUrl and queues the last hand-over again, which means I keep lastHandOver. A refused navigation still reports a failed load, so I switch from loadFinished to loadingChanged and ignore loads of any other URL. That gives a loadFailed state. To know whether the page took a hand-over, I wrap each script in a try block whose completion value is true only on success. That sets handOverFailed, and the page's own status reports set handOverAnswered. Ok then needs a settled, loaded page, an answered and successful hand-over, and no earlier press. okPressed is cleared again on show, hide and end. A label over the page explains when loading or the hand-over failed. A status text over 1024 bytes is dropped, since a deck's code is far shorter.

Edge cases matter here. An empty file must still read as a file, so ReadFile accepts a zero size. A file over 64 MiB is refused. The MIME type comes from the suffix and falls back to octet-stream. A page name containing characters that need escaping is percent-encoded when building the URL and compared in decoded form.

Other files change with this. The dialog declaration needs notLoaded, and the header gets DeckScheme and the new page members. CBrowser must pass the raw path instead of converting it to CP932. It should also clear capturedCode on each hand-over and ignore an ok without a code, and the message parser gains Waiting() so the process side can bound what piles up. Tests should pin down that output waiting behind ok's message box is bounded. They should also cover that ok is offered only once per showing, and that the scheme refuses ".." and absolute names while still serving the page from a folder whose name is not UTF-8.